An upsert (AddItems on an existing index) can write rows to shared stores after a concurrent training or rebuild has already read the stored items. Those writes are then lost or left inconsistent with the rebuilt index. Today only a rebuild's owner is fenced. A writer should also be fenced, so that a training that claims the index after the writer's counter commit refuses the writer's later writes. A claim should also wait for writes already in flight.

Right now a Keystore has one fence slot, set by SetWriteFence. That call replaces whatever is there, and it is meant for the owner of a rebuild. An upsert has no fence at all. So nothing stops its writes from landing after a trainer claimed the anchor and read the items. A writer differs from an owner in two ways. Its token is whatever anchor it read before the counter commit, and that may be empty. Also, several index objects can share one keystore, so a writer must not overwrite a fence another object registered. That rules out reusing SetWriteFence. I add AddWriteFenceIfNone, which registers only into an empty slot and reports whether it did. If WriteFenceChanged throws while setting up the store's session, the fence comes off again and the error passes on. The matching RemoveWriteFence(fence) removes only that exact fence, so a writer never clears someone else's.

The empty token raises an edge case. A store that locks the anchor on fenced writes (ChecksWriteFence) needs a row to lock. So ReadWriteFence on such a store must store an empty anchor where none exists, and I document that requirement on the virtual here. The concrete stores probably need a look to honour it. Tests should pin down three things:
- AddWriteFenceIfNone refuses when a fence is already set.
- A failure in WriteFenceChanged leaves nothing registered.
- RemoveWriteFence with a different pointer is a no-op.